The Einsatzliste code has a struct named just `Selection` for the query that picks the persons of the record-range answer. That name is too generic. It sits beside `SelectionData` and `readSelection`, which are about the data read for that choice, so a reader cannot tell the two apart. It may also collide with another `Selection` in the project. The type should get a name that says it selects persons. Behaviour must stay the same.

Today `selection()` fills a struct called `Selection`. The struct holds the SQL, `SELECT persnr, Fil, name, vorname, ein, aus FROM Zy.tblPers WHERE (Fil = ?) AND …`, with the branch as the first value, and the number range `von`/`bis` (`bis` defaults to `INT_MAX`). `readPersons` and `readSelection` take it by const reference, and `runEinsatzliste` keeps it as `sel` and hands `sel.sql` to `step.sql`. The trouble is the bare word "Selection". Further down, after `readPersons`, is `SelectionData`, which is the result of reading things for that selection, and `readSelection` returns it. So "selection" means both the person query and the data gathered for it. A plainer, scoped name would also keep the type clear of any other `Selection` that might show up in the same scope. I would still have to check whether such a type exists.

I'm renaming only the struct, to a name that says it is the person query. I'm leaving `selection()`, `SelectionData` and `readSelection` as they are. `SelectionData` really is about the data for the whole selection, and renaming the function would touch every call for no gain. Wrapping the struct in its own namespace would work too, but it adds nesting in a file that already uses plain free functions.

Every use has to follow: the definition, the return type and local of `selection()`, the parameters of `readPersons` and `readSelection`, and the local in `runEinsatzliste`. I still need to search the rest of the file for other uses. Nothing else changes: the SQL text, the values, the defaults and step 25203 all stay the same. So no new test is needed. The existing Einsatzliste tests should build and pass unchanged.